Step 20 of the update engine, which inserts screens, is still unimplemented. When a release turns it on, it only reports that the step has not been built, and nothing is inserted. We need it to rebuild the screen catalogue from the screen list compiled into the program, with each screen's grants, so that databases updated through this step end up with the correct screens.

Right now Atu20_Inclui_Tela passes Liberacao.Atu20 to Roda_Passo with an apply function that does nothing, and its opening hook calls Passo_Nao_Construido(20). The TForma bounds are 1 and 999. I'll keep the release's on/off switch but build a TPasso<TTela> myself. When the switch is on, its items come from Telas(), keyed by Tela.Num, so pass i inserts screen number i. Building the items only when Ligado is set avoids touching the list when the step is off. I'm keeping the gauge bounds, and I'll note that a failure in pass i reads i + 1, up to 999.

The opening hook becomes Limpa_Telas on fdqry_Atualiza. Per the new declarations it first removes the grants of administrators and the whole catalogue, so every run starts clean rather than merging with what is already there. Each item then goes to Aplica_Inclui_Tela using the function, auxiliary and update queries. Those functions and Telas() still need implementing in the update layer. Tests should check that nothing happens when the step is off, that the catalogue is cleared before any insertion, and that screens go in keyed by number with their grants. A duplicate Num would be silently dropped by emplace, so I should check that too.